The fuzz harness that stores into font files with arbitrary bytes and a possible leftover rollback record has comments that are longer than they need to be. They are wrapped at a narrow width while the code beside them runs much wider, and a few only restate what the next lines already say. I want terser comments that still state exactly what the harness checks and how its input is laid out, so that anyone writing or reading a corpus entry can rely on the header alone. The harness's behaviour must not change.

The harness opens with a seven-line header. It says what the harness does: arbitrary bytes as a font, the rollback record that a store cut short may leave, a reader, then a store, and the result checked against the bytes. It also gives the input layout: the character's index in the list, a flags byte (1 for a rollback record, 2 for one of an append, 4 to answer "Sí"), the font, and, when there is a rollback record, a final 50 bytes holding the slot's number and its old and new bytes. Those comments wrap at about eighty columns, while the code around them, such as the QTemporaryDir line, runs well past that. Several inner comments add nothing: "In memory where the machine offers it" sits over an expression that visibly prefers /dev/shm when it exists, and "What every reader sees" sits over a block that fills vista from a read-mode ArchivoFuente and checks it against fuente or hayQueDeshacer.

I plan to reflow the header into four wider lines and keep every fact in it. The input layout is the one comment that has to stay exact, because corpus entries are built from it. So the flag bits 1, 2 and 4, the order index–flags–font, and the trailing 50 bytes with slot number, old bytes and new bytes all stay. I will drop the /dev/shm comment and the "What every reader sees" comment, since the code already says both. The note above the search loop becomes one line that keeps the single non-obvious point: k is -1 when an unreadable slot comes first. The note before the expected result also becomes one line. It still has to say three things: the record is written in place or appended, nothing is stored when the store is not allowed, and no rollback record is left behind.

I considered deleting those last two comments too, but the rules they encode are not obvious from the code. One is the -1 for an unreadable slot. The other is the set of conditions under which sobre and agrega hold and the file must stay untouched. Only comments that repeat the code go; comments that state an invariant stay, shortened. The header wording about "the character's index in the list" should probably be checked against how bytes are actually consumed, but I am leaving that logic alone.

No behaviour changes, so no new test is needed. What matters is that the harness still builds and runs the same way, and that existing corpus inputs still match the layout the new header describes.